Today, when the program ends in a fatal way, what the standard-stream relays hold can get lost or come out of order. The sanitizer build sends its reports straight to the launcher's real standard error, ahead of the lines still held, and a stalled reader there can hold the dying process up. A stack overflow in one of our own threads may never reach the fatal handler at all. An orderly exit can also race a fatal end that has already begun. Every fatal end should pass its lines on in order, within the bound, and keep its own signal or status.

Right now OnFatalSignal always calls PassOnStdStreamsBeforeFatalEnd and then chains to the earlier handler. In the sanitizer build, __sanitizer_set_report_fd points the report at StdStreamForChildren(StdStream::Error), the launcher's descriptor. That write is not bounded, and it can land before the held lines. PassOnBeforeFatalEnd's write loop also checks the deadline only when it waits for room. A writer that keeps the pipe full can therefore hold it past the bound.

My plan is to drop the custom report fd, so reports go to descriptor 2 like every other line: into the relay's pipe, which never blocks. The existing death callback, PassOnAtSanitizerDeath, then carries the held lines and the report out in the order they came. It follows that OnFatalSignal must not pass on first when the earlier handler is a sanitizer's, because that would run ahead of the report. I tell the two apart by whether the saved sigaction is a real handler rather than SIG_DFL or SIG_IGN. I also add a fatalEndBegun flag, set in both paths, and expose it through FatalEndBegun(). The orderly exit path can then wait and let the fatal end finish with its own status. How the exit path uses the flag still needs a look. The pass loop checks NowNs() against the deadline on every pass, and again before it reads the pipe.

A stack overflow needs an alternate stack per thread, so the relay thread, the timer's Run, and any other thread we create call UseOwnSignalStack from signal_stack.h. The header comment should say this. The stream-ends test gains a thread-overflow way, and each way except the "-from-outside" ones reports "crashing TID". The test should check that the last line arrives, that the signal status is unchanged, and that the death comes from the expected thread.